Setting a fixed capacity on the entity manager wipes out every registered entity, deletes them, and restarts ids at 1. The expected behaviour is that changing capacity (fixed or back to growable) keeps the registered entities, their order and ids, the force pairs and the next id. Only the storage should change.

Today `SDxManager::Reserve` calls `RemoveAll()` before reserving both arrays. That deletes every entity from the last, drops the force pairs and resets ids to 1. So merely switching capacity destroys the live entities, and any holder, such as a dispatcher with a pending message, keeps a freed pointer. I can't simply skip `RemoveAll` and reserve in place. The arrays start over from a count of 0 in their new storage, and the manager is the entities' only owner, so losing them would leak entities that never run again. Instead I copy `m_ids` and `m_entities` into temporary arrays and reserve. The capacity is raised to the current count when a non-negative n is smaller, so nothing is refused. Then I re-add the entries in order and free the temporaries. A negative n passes through unchanged, keeping the growable case.

The header comment has to describe the new contract. The existing test that expected a count of 0 after returning to growable now expects 8. That test also has to register one fewer entity so the refused one is still the ninth. A new test should cover capacities above, below and negative relative to the count. It should check that nothing is deleted and that pointers and `m_ids` stay in order. It should also check that the next id continues, and that kept entities still update and receive a posted message.